The file picker can only ask the user where to save a file. Features that need the user to choose an existing file, such as opening an SQLite database, have no way to ask. We want an open-file request that goes through the desktop's file chooser portal just as saving does. It should offer the same title, button label and filters, and it should not suggest a file name.

The D-Bus side of the picker always calls org.freedesktop.portal.FileChooser's SaveFile. The options builder in save_file_parameters adds accept_label and filters, and it adds current_name whenever the dialog has a suggested name. The portal also offers OpenFile, which takes the same (parent, title, options) arguments and gives back a request object whose Response works the same way. So the request subscription, the wait on the main context, the Close on drop and the URI handling can all be kept. The only choices that differ are the method name and the options. Once the dialog carries a mode (Save or Open), the call picks "OpenFile" for Open mode and "SaveFile" otherwise. I'd rather do that than write a second session class. current_name means nothing to an open dialog, so I only send it in Save mode. That way a stray suggested name can't leak into the open dialog. The header comment should describe both dialogs.

Outside this file, the in-window fallback prompt has to open without asking about replacing a file. It should start from the current folder, not a name. The header also has to describe the new mode. A test against the fake portal should check three things: the method that was called is OpenFile, no current_name is sent, and the title and glob filters still arrive. It should also check that the chosen file:// URI comes back as a local path.